The on-screen class table (the "全班" view of the records window) does not match the printed class report. It lists children in whatever order the summary comes back, not by pinyin as a teacher's class list runs. It also leaves out the listening game (听音找字) count that the printed report already carries. A teacher reading both gets two different pictures of the same class. The screen should list names by reading and show each child's listening-game count for the chosen period.

Right now ClassTable has five columns: name, practice days, opened, written and the arithmetic drill score. ShowClass fills it from the class summary with plain QTableWidgetItem names, then turns sorting on without choosing a column. The printed report gets its pinyin order from a private collator-and-mark-stripping lambda in LoadClassReport. It gets its listened count from a separate query on review_state. I want one reading order for both. So the print code calls a shared PinyinSortKey, and the table uses a NameItem whose operator< compares that key. The listened count then comes from the class summary itself, so both places read the same number for the same "from" date. The table gains a 听音找字 column ahead of the drill score, which moves to column 5. If I re-sorted by name on every refresh, I would override an adult who clicked a header. So a header click sets m_classSortChosen, and I only call sortByColumn(0) while that is still false.

The test adds 朱珠, 阿宝 and 陈十 in a non-pinyin order. 阿宝 gets two review cards, one last reviewed 2 days ago and one 40 days ago. Choosing 全班 should give the rows 阿宝:1, 陈十:0, 朱珠:0, which pins both the reading order and the windowed count. It should also check that column 4's header reads 听音找字.